When a message carries values such as a file name or an error reason, a translated user only gets the German text with those values built in, or a translation with no values at all. For example, "Die Datei … kann nicht geschrieben werden" reaches an English user in German. The caption of error, warning and information boxes is also hard-coded German. Every message, with its values and its box caption, should appear in the user's language.

Today callers build messages like the hand-over read and write errors or the usage-agreement question by pasting the values into a German sentence. They store that sentence with a catalogue id. MessageBoxPrompter::ask then calls translator_->Misc(message.text, message.id), which can only swap the whole text for the catalogue entry, so the "%s" values never reach the translation. boxCaption returns fixed German words ("Warnung", "Fehler") for every kind except confirmation. The cause is that the values are lost once the text is built. So I keep them with the id, through catalogueTextWith and message(), and let fitting::shownText fill them into whatever text the translator returns. Captions become catalogue ids too, and each falls back to its German text when the translation is empty. The transmission helpers and orders::Status need to carry the args as well, so ERP export failures translate the same way.

The test writes an English catalogue holding _ERR_FileWrite with two "%s" and _TEXT_BoxError. It sends a message built from the id plus "LDATEN.TXT" and "disk full". It checks that the shown text is the English sentence with both values in order, and that buildMessageBox gives the window title "Error".